When several workers ask for queued work on the same server, the entry handed to one worker stays in the queue until that worker dequeues it. Meanwhile the next worker to ask can be given the very same entry, so two connections end up on one file. An entry handed to a worker should go to no other worker while that one still runs. The first worker should get it again if it asks again, and it should be freed once that worker ends without taking it.

Right now NextForServer picks the queued entry for the server from the criteria alone. A handed-out entry stays queued until WM_DEQUEUE_TRANSFER arrives, as the existing test about handed-out entries shows. A second WM_GET_QUEUED_TRANSFER in that window therefore gets the same answer as the first. The request carries no identity of who is asking, so the frame can't tell a repeat from a rival. I'll put the asker's thread id into the message's lParam and pass it through as a platform::ThreadId asker to NextForServer and on to NextQueuedForServer.

Removing the entry from the queue on handout would avoid the clash. But it would break the rule that an entry stays queued until the worker dequeues it. It would also lose the entry if the worker dies first. Instead I'll keep a map from the entry's key to the worker it went to. NextQueuedForServer skips entries mapped to a different thread that still runs. When the asker is the recorded worker, it gets its own entry back. A mapping whose thread has ended no longer blocks, so the entry goes to whoever asks next. Asker 0, the default, keeps the old callers working. The map also has to drop keys when entries are dequeued or paused out of the queue, or it will grow stale. SpreadOverWorkers probably needs a look as well, since it starts workers on entries besides the taken one.

The test queues two entries with distinct nKey values, because the map is keyed on them. The first worker gets f1 and the second gets f0 instead. The first worker asking again gets f1 back. After the first worker ends, the second worker gets f1. Both entries remain queued throughout.